Today a JPEG is always decoded at its full size, even when it is only going to be shown much smaller, which wastes time on large photos. A decode that nobody wants any more also keeps going. This happens when the read-ahead moves on to another file, so a big or progressive file can tie up the worker long after the user has gone elsewhere. We want a JPEG to be able to arrive already reduced to a size suited to its display, and we want an abandoned decode to stop quickly. The raster it leaves behind should look the same as after a failed load.

The band reader's Width and Height are the picture's own size. StartDecompress calls jpeg_start_decompress and rejects any output size that differs from image_width and image_height. So there is no way to ask libjpeg for a smaller picture, although its scaled inverse DCT produces a 1/2, 1/4 or 1/8 picture for a fraction of the work. I want a SetScale on the reader, called before Start. It sets scale_num to 1 and scale_denom to the chosen value. The output check then compares against each side divided by the denominator and rounded up, which is how libjpeg rounds. Width and Height then report the scaled size.

Who picks the scale? Only the caller knows the display size, and only the header knows the picture size and its turn. DecodeJpegFile therefore gains an optional chooseScale callback. It is asked after chooseTurn, with the full size as it will stand once turned. The loader threads it through Load. LoadPhotoFromFile stays as it is, and a reduced load passes a function built on the display size. The origin comparison becomes SameJpegOrigin.

For cancellation I considered checking a flag between bands in ReadRows. That would miss progressive files, which spend most of their time in coefficient passes before the first row ever comes out. The progress monitor already runs inside those passes and already error-exits for too many scans. I give it a second addon message code one past kJpegTooManyScansCode and extend last_addon_message to cover it. ThrowOnFailure maps that code to a distinct TJpegDecodeCancelled rather than a KelvoError, so callers can tell a dropped decode from a broken file. The flag reaches libjpeg's callback through a thread_local, nested the same way TJpegWarnings is: a RAII TJpegCancellation holds a reference to an atomic and restores the outer one when destroyed. The reads are relaxed loads, since all we need is to notice the flag eventually. The load's existing TOnFailure guard empties the raster on the throw.

Tests: in the read-ahead test, the gated decoder records whether the decode threw TJpegDecodeCancelled when another file was taken. The test expects both Finished and Cancelled, and Finished is now set by a guard so it is true on the throwing path as well. ReducedJpegScale needs checks that non-positive sizes give 1 and that it picks 8, 4 or 2 sensibly against the shown size. A scaled decode's dimensions should equal the rounded-up quotient.